The main window keeps every pluggable command in one flat hook table, mixing setup dialogs, the serial link, TCP/IP and polling. Its default port switching also lives inside the window file. Split the hooks by subsystem so each layer can own and connect its own behaviour. The main window tests need to follow.

Today frmMDI holds a single MDIHooks struct reached through mdiHooks(). resetMdiHooks() restores defaults, and those defaults wire openPort and closePort to a local switchPortOnly helper. That helper flips MSComm1 and updates ShowPortState. Its comment already admits it is a placeholder until the serial layer connects its own. Because everything sits in one bag, the window also has to know about serial port switching. buildMenus captures the whole table, so no subsystem can own its slice. I'm splitting the table into MainHooks with Setup, SerialLink, TcpIpLink and Polling parts, each with its own accessor, and MainHooks::reset() in place of resetMdiHooks(). I'm keeping the table of function objects rather than moving to virtual interfaces, because tests already swap individual lambdas and that style carries over directly.

The window should no longer ship switchPortOnly as a default. The main window test fixture therefore needs its own switchPort, installed as openPort and closePort after MainHooks::reset(). It keeps the PortOpen-mismatch guard, swallows Platform::Error and refreshes the port picture. In this test file, the error test's overrides move to MainHooks::setup().showAppSettings and MainHooks::serialLink().showSelectSerialClock, and the shutdown test's to MainHooks::serialLink().closePort. The assertions stay as they are. They should still pin down that a thrown Platform::Error or std::runtime_error is reported and the program, or the shutdown, carries on.